Array columns in query results need to read the way the matching scalar columns do. Numeric arrays should give numbers, with NaN or zero at NULL elements, and text arrays should give cells. Today only a few array texts are handled, each by its own narrow reader, so many arrays the server can write are missed. These include multi-dimensional arrays, arrays with explicit bounds, and quoted or NULL elements. The server's array text has to be read in full: its shape, each element in written order, which elements are NULL, and a clear refusal of malformed text.

Today this test file covers the text-value readings: the forms the server writes, malformed text, and a seeded random run over the two array readers. The random run builds texts from the pieces that matter to those readers, starts them like a real array and often ends them like one. AddressSanitizer catches any read past the end, and each result is checked against the text it came from. None of this reaches a reader that returns the shape of an array together with its elements. Such a reader is what the per-kind column classes now need. An array column becomes a cell of arrays whose elements read like the kind's column, with NULL elements turning into NaN or zero.

So I am adding a single parser, parseArrayLiteral, that fills an ArrayLiteral. It holds ndims, dims, elements and an isNull flag per element. I could instead widen one of the existing array readers, but each of those answers a narrow question. A parser that gives extents plus flat elements lets every kind convert the elements with its own scalar reading. The tests should state the grammar precisely, because I want to pin it down.

The accepted cases are these. "{1,2,3}" gives one extent of 3. Nested braces give extents in order, with elements flattened in written order, so "{{{1},{2}}}" is 1, 2, 1. "{}" has no extents and no elements. A leading "[0:1]=" bounds decoration is skipped. An unquoted NULL, in any case, is a NULL element, but a quoted "NULL" and NULLX are text. Backslash escapes inside quotes are undone, and braces or commas inside quotes stay literal. That includes the doubled backslash in a bytea-like "\\x01ff". Timestamps with spaces and zone offsets survive quoting. Unquoted elements lose surrounding blanks but keep inner ones, so "{ a , b c }" gives "a" and "b c". In the test I write NULL elements as "~" so one vector of strings covers both elements and NULLs.

The refused cases matter just as much, because a wrongly shaped array would silently misplace values. The parser must refuse an empty text, a bare scalar, and a missing closing brace. It must refuse an empty element as in "{1,,2}" and ragged sub-arrays. It must refuse mixing a sub-array with a scalar in either order, and "{{}}". An unterminated quote, trailing text after the closing brace, and an extra closing brace are refused too. Nesting seven levels deep is refused, so the parser needs a depth limit below that, probably matching what the server allows.

In the random run I also feed each text to the full parser. I copy it into a heap buffer of exactly its size so any overread past the end shows up under the sanitizer. Whenever the parser accepts a text, the number of elements must equal the product of the extents, taken as zero when there are none. That invariant is the one the column filling relies on when it lays elements into an array of the reported shape.